When a report's page header holds text too wide for one line, it is broken into lines again on every page, even though the text and width are the same. For long headers over many pages this repeats costly work, and each page ends up with its own copy of identical lines. The header should be broken once per report, with all pages sharing the same lines.

Right now Medidas::partir has one fast path: text with no carriage returns or newlines whose advance fits within max comes straight back as a single line. Anything else gets its carriage returns stripped, is split into paragraphs and measured word by word into fresh lines on every call. A page header repeats on every page, so a header containing a huge word is broken again for each page, and each page gets its own separate QStringList. MetricasFuente already caches advances in two generations (avances_ and anteriores_, capped at kMaxAvances). I'll key broken results on text and width the same way, in a new pair of hashes with a smaller cap. Reusing that two-generation scheme keeps memory bounded without an LRU list. When the current half fills, it becomes the older half and a fresh one starts. A lookup that hits the older half copies the lines into the newer half first. The copy is a local, because guardarPartido may swap the halves. After that I return a pointer into partidos_.

The cached path has to sit after the single-line fast path so that path stays as it is. The result gets stored at the end of partir. The test should fill enough rows for at least three pages and set a header word far wider than the page. It should check that the lines rejoin into the word, that every page has the same lines, and that each page's lines are shared with the first page's via isSharedWith.